When the skin's look cannot be read at start, for example because style.qss in the resource folder is a folder rather than a file, the warning is folded in with the problems found in the saved settings. The user then reads it as though their settings had been repaired, which points them at the wrong thing. The skin failure should be reported as its own warning, plainly saying the window's look could not be loaded and why, with no mention of saved settings. It should also reach the console, for runs where nobody sees the dialog.

Right now `GuiApp::Create` calls `skin_->ApplyStored()`, and on failure pushes the error into `load_warnings_`. In `Start`, those warnings are joined as "• " bullets under one heading into a single message, which is then posted to `shell_->ShowError` with "warning_title_text". That heading probably speaks of saved settings, so a skin failure shows up as a settings repair. The cause is simply that two different kinds of problem share one list.

I'll keep the skin failure in a separate `skin_warning_` string on `GuiApp`. In `Start` it becomes its own message: the translated "skin_look_failed_text" line followed by the error from `ApplyStored`. It goes through the same posted `ShowError` loop, so no new dialog path is needed. I could have kept one list with a prefix on each entry, but the heading in front of the bullets would still frame it as a settings problem. I'll also print the error to stderr with a "mousewright:" prefix. The "skin_look_failed_text" string has to be added to the language resources, and I still need to check that it reads "The window's look could not be loaded". If both kinds of warning occur, they come up as two boxes one after the other, with the settings box first.

For the test, `Harness` needs a `res_dir` member that defaults to `RES_DIR` and is used in `Start()`. The test copies the resources to a temp folder and replaces style.qss with a directory of that name. It then checks three things: the shown text starts with the look-failed sentence, it contains SkinSwitch's "style.qss is not a regular file but a folder" (I'll confirm that wording), and it doesn't contain "saved settings".